On high-resolution desktops the game window is tiny, because a windowed game always draws its picture one-to-one. Players want to be able to double the window, with every picture pixel shown as a 2×2 block, while the game itself keeps working in its own picture coordinates. Clicks and the pointer have to land on the right picture pixel. A window with rounded corners has to keep smooth corners at the larger size. Desktop full screen, which already scales to fit, should behave as it does today.

Right now the SDL platform creates and places the window at exactly the picture size. It reports the client size straight from SDL_GetWindowSize and passes pointer positions through unchanged in a window. In full screen SDL already maps them. SetWindowShape turns the area into rounded bands once and keeps only that `shape` vector. That is the weak point: a band list built for one size can't be re-derived for another. So I'll store the shape's inputs instead (area, corner width and height, and a `shaped` flag) and rebuild the bands in ApplyShape at the current scale. Simply stretching the old bands would give stair-stepped corners.

The scale lives in one `scale` member, limited to single or double. It multiplies the sizes given to CreateWindow and PlaceWindow, and the position PlaceWindow sets. GetClientRect divides it back out. A ToPicture helper maps window coordinates to picture pixels, but only outside full screen, since SDL has already done that mapping there. SetWindowScale ignores a request for the current scale. When the scale does change, it resizes the window from its old picture-sized dimensions, reapplies the shape and marks the frame dirty. If there is no window, or we're in full screen, it only records the new scale, so leaving full screen will need a look to make sure the shape and size follow. The Platform interface gains SetWindowScale and WindowScale. The headless platform has to mirror all of this: placement and its shape in desktop pixels, and SetCursorPos taking picture coordinates.

Tests on the headless platform should pin down several things. Doubling keeps the top-left corner and doubles the placement. The shape is rebuilt with corners scaled by the same factor. A cursor set at a picture pixel reads back as that pixel. Full screen ignores the window scale, and a repeated call with the same scale is a no-op.